Exporting a whole value means running `kolvard export` once for each printing and pane, and the result is only loose BMP files. Users want one command, `kolvard export value EDITION VALUE [OUTDIR]`, that prints every schema of a value. They also want the pages gathered into a single PDF, the option of writing that PDF alone, and a way to see which files would be written without writing anything.

Today `main` sees "export" as the first argument and hands the remaining words, the data file path, `std::cout` and `std::cerr` to `kolvard::runExportCommand`, which knows the sheet, series and oval/frame/both forms. The usage text lists only those forms and says BMP files go to the current directory unless OUTDIR is given. I am adding the value form and the `--pdf`, `--pdf-only` and `--list` options to the usage. Planning goes through an export plan, so `--list` can name the files and a wrong argument writes nothing. The pages of a plan go into the PDF writer. An interrupt watch lets Ctrl-C stop cleanly between two files.

A value export can run to many pages, so showing progress is worth doing. It should appear only when standard output is a terminal, otherwise redirected output or a `--list` pipe would fill with counter noise. I pass `isatty(1) != 0` into `runExportCommand` as a new argument rather than probing inside it, which keeps the function testable with string streams. Its declaration and every caller need the extra parameter, and this file probably needs `<unistd.h>` if nothing includes it yet. Tests should pin down that `--list` writes no files, that a bad value or pane writes nothing, and that `export value` with "T" writes a frame schema shared by several printings only once.